The CSV export writes each record's reception timestamp into the file exactly as it arrived. If that timestamp holds a semicolon, a carriage return, a line feed or a NUL, the row breaks apart. If it starts with "=", "+", "-" or "@", a spreadsheet that opens the file reads it as a formula. Ordinary times should still come out unchanged, but such timestamps must stay one harmless text cell.

Separately, the export should hand back a result for each file it was due to write instead of printing status texts itself. Each front end can then decide how to report success and failure.

Right now csvText appends record->rxTimestamp() to each row verbatim and then adds ";". The timestamp frame's bytes come from the received data, so nothing stops one of them from being the field separator or a line ending. Any of those splits the row. A leading formula character is also taken as an expression by spreadsheet programs. I want a small helper, csvTimeText, that csvText calls for the time column. It also goes in the header so front ends and tests can use it.

I could quote the field CSV-style, but the format has no quoting today. Its documented shape is "every entry is followed by ';'", and readers of these files probably expect bare entries. So instead I replace ";", CR, LF and NUL with a blank and put a single "'" in front when the first character is one of "=+-@". Only the first character is checked, so a "-" inside a normal time string is left alone. An empty timestamp stays empty. The replacement loop runs over the already-prefixed text, which is harmless because "'" is never replaced.

writeCsvFiles currently takes a StatusCallback. It reports "no input file" for an empty path, orders the written texts before the failures, and returns a bool. The batch front end has to guess which text is a failure by matching the end of the "written" message. I turn it into a function that returns one FileResult per file due, holding the path and an optional failure. The results follow the kBeaconTypes order, and types without records are skipped as before. It forwards RunInputs to writeFileAtomically. The empty-path check moves to the callers, and the header comment says they report kNoInputFile. writeTlmReport changes the same way. The batch command now uses report() instead of statusPrinter. Any GUI caller of these functions still needs a look and an update.

Tests should pin down several things. A plain time must pass through unchanged. Each of "=", "+", "-" and "@" at the front must get the apostrophe, while the same characters in the middle must not. ";", "\r", "\n" and an embedded NUL must each become a blank. csvText rows must use the cleaned time. writeCsvFiles must return results only for types with records, in order, with the failure set when a write fails.